In the company property sheet, the field widths are fixed once when the sheet is built. If the font changes later, a mask or amount field can clip its widest value. Text fields never shrink when the window is narrow. Long field captions stretch the label column, which pushes every field to the right on every tab, and section titles claim width of their own. The sheet should keep each field wide enough for its widest value in the current font. Text fields should give up width gracefully when room is short. Long captions should wrap, so that the fields stay aligned and usable.

Today `SizeControl` takes a character count and a sample string, both computed from the `FieldSpec` by `Sample` and `Characters`. For text, mask and amount fields it calls `setFixedWidth` once. The width is the sample's advance, or the average character width times the clamped count, plus a frame estimate derived from `sizeHint` and a caret. That width is measured in whatever font the widget has at construction and is never revisited. `Sample` also always prepends a '-' and appends a '.', whatever the field's actual sign and separator rules and the user's locale are. The fixed width leaves the layout no way to shrink a long text field.

The edit itself knows its rule, so it is the right place to measure. `CMaskedEdit` now has `FitToContent`, driven by the model's mask, numeric or text rule. It sets a maximum width and a smaller minimum for text, and refits on `FontChange` through `changeEvent`. So `SizeControl` reduces to calling it for Text, Mask and Amount, which lets `Sample` and `Characters` go from the header. I keep the combo handling as is, only dropping the local `w`. I prefer this to recomputing widths from `FieldControls` on every font change, because `FieldControls` doesn't see those events.

For labels, `Label` gains an optional `maxWidth`. With a positive value it word-wraps each given line at the last space that still fits, measured with the label's font, and keeps the existing newlines. I avoid `setWordWrap`, because a word-wrapped QLabel reports an awkward `sizeHint`, and the sheet probes `sizeHint` to compute one label column width for all tabs. Edge cases: a single word wider than the limit stays on its own line rather than being split. Leading and trailing spaces are handled by trimming. `maxWidth` of 0 keeps the old behaviour for other callers.

The sheet has to pass the same limit when it probes and when it builds labels. The limit is probably about 30 average characters. Section titles should stop asking for width. Controls need a stretch after them so they can shrink toward their minimum. Tests should check wrapping output for a known font and limit, including an overlong word and an embedded newline. They should also check that a fitted mask edit widens after a font change.